A freshly built forum root comes with the summary button already switched on for its top folder, because root creation writes the show-summary flag along with the user-preferences flag. The summary button belongs to the factory settings applied after the root exists, not to root construction itself. A bare root's top folder should carry only the user-preferences flag. A factory-built forum should still end up with both flags.

Right now ForumRootCreate fills in the top folder record with its dates and a zero CategoryCount. It then stores Flags as kForumFlagUserPrefs combined with kForumFlagShowSummary, and wraps the folder in an entry keyed by File. That merges two decisions into one place. The root builder should only lay down structure and the user-preferences default. Whether the summary button shows is a setting the factory applies afterwards. Leaving it in ForumRootCreate means anyone making a bare root gets the button whether they wanted it or not. I'll drop the show-summary bit from the builder and leave only kForumFlagUserPrefs. I'd rather not add a parameter to ForumRootCreate, because the factory step is the natural owner of that choice.

The factory path probably needs to set the summary flag once the root exists, and that code still needs a look so factory-built forums keep their current behaviour. The test should pin down both sides. It creates its own file and partition, builds a bare root, and reads the top folder's Flags through the first list record's File field, expecting exactly 0x20000. Then it closes that file and checks that the fixture's top_ folder reports stored flags of 0x30000 via ForumFileStoredFlags, which means the factory still adds the summary bit.